Today the boot-chain section of the report can only be produced in one step that finds the boot files, reads their signers, writes the text and releases the ESP mounts. Other parts of the tool cannot reuse the inspected files or learn where each file was found. I want the inspection result, with each file's path, to be usable on its own, and the report section written from it.

Right now AppendBootChainSection does everything inline. It finds the ESP candidates and picks the current file (PeBootFile inside Windows PE, CurrentBootFile otherwise). Only inside PE, and only with an offline Windows, does it also look for the offline bootmgfw.efi, which may be the backup under Windows\Boot\EFI. It then writes the text, and it releases the mounts somewhere further down. BootFile is private to the implementation file and keeps only a label and a signer, so the path the probe used is lost. I will make BootFile and a pair holding current and offline part of the header, and add a path to each. I will also split the work in two: an inspect step that ends by calling ReleaseMounts, and a write step that only formats.

I am keeping AppendBootChainSection as a thin wrapper so existing callers don't change. One catch: when a file was found on an ESP mount made just for this, its path stops being valid once the mounts are released. The header comment has to warn about that, because callers must not reopen those paths. Backup paths on the Windows drive stay usable. An empty BootFile still means nothing was found, and an empty signer alone means the file is unsigned. Tests should check that Probe and OfflineBootFile fill in the path, that the offline entry stays empty outside PE or when no offline Windows is given, and that the wrapper's output is unchanged.